Our payload decoding, record building and molecule constructors report failure as a bare string (ValueResult), while the storage engine already returns a structured error through molarium::Result, whose message is read with display(). Tests and callers have to handle two different error shapes: some call error() directly as a string, others call error().display(). Failures from all of these paths should come back in the one structured Result error type, so callers use a single interface and nothing is lost when errors cross layers. The human-readable message text must stay exactly as it is today.

Right now decode_molecule, build_soa_record_unchecked, SoaMoleculeView::from_bytes, materialize, database_schema, cast_or_decode_f32/f64 and the Molecule::create family all hand back something whose error() is a plain std::string. The pickle payload tests show it: decode_error returns decoded.error() as is, and every ASSERT_TRUE streams decoded.error() straight into the failure message. The record builder tests, though, already call engine.error().display() on the result of serialize_molecule_soa. So one test file ends up speaking both dialects, and helper templates like value_error_of are written against ValueResult<T> while engine_error sits next to them working on molarium::Result<T>.

The cause is two separate error types. ValueResult was probably added as a light alternative for the value-level code, but it doesn't compose with the engine's Result. Any caller that moves from decoding into storage has to turn one into the other by hand. I want the value-level functions to return Result<T> too, carrying the same structured error the engine uses. After that, reading the message always goes through display().

I could instead give ValueResult's error a display() method, or add an implicit conversion to std::string on the engine error. Either would cut the churn in tests, but both keep two types in play, and an implicit string conversion would blur the line between the structured error and its rendering. Merging on the type the engine already exposes is the simplest end state, and ValueResult can then probably be removed once nothing refers to it.

The main constraint is the message text. Tests pin exact strings such as "Byte length 10 is not a multiple of element size 4" and "Atomic numbers length (2) doesn't match atom count (3)". display() on the new error has to produce exactly what the old string held, with no added prefix, category or context. That matters most for decode_error, which many payload tests probably compare against expected messages. I also need to check whether display() and message() differ for these errors. engine_error uses message(), so the two may differ for engine-built errors, and I'll use display() consistently for the converted call sites. Beyond the test files, every production function that builds one of these errors needs to construct the structured error, and any caller that concatenated or returned the string needs a look.

For tests, the existing exact-string comparisons are the real pin. They should keep passing with only .error() turned into .error().display(), which shows the wording survived the move. The helpers builder_error and value_error_of should take Result<T>, so a stray ValueResult return type fails to compile. Successful round-trip assertions such as the empty molecule, the two float32 atoms, both widths, trailing bytes and the repeated key stay as they are apart from how the failure message is streamed.